When a huge drawing, such as one with a million lines, is replaced by a new one or the 3D view is closed, the window's thread stalls while the old path's memory is freed. The header comment on the helper puts this at some 40 ms for hundreds of megabytes. That freeing should happen without blocking the UI, so swapping paths and closing the view stay responsive.

Today TakePreparedPath swaps the incoming points, runs, lod and cover into View3D's members. What gets swapped back into `prepared` is the previous path, and it is destroyed on the UI thread whenever the caller drops it. The destructor does the same with the current members. For big drawings that deallocation is the stall. I'll give the path's memory back on a thread of its own instead: move the four parts into a heap-allocated PreparedPath owned by a detached std::thread's lambda. If the thread can't be started, std::system_error is thrown, the lambda and the path die with it, and freeing falls back to the calling thread. That fallback is acceptable.

Moving everything out first means the caller's object is left empty either way. In the destructor I build a local PreparedPath from the members and hand that over. In TakePreparedPath I hand over `prepared` right after the swaps. A test should check that points, runs.point_count(), lod levels and cover levels are all empty afterwards.